When a segment file fails to write while transcoding a rendition to HLS, for example because the disk is full, the rendition is still reported as successful. The HLS muxer still finishes a complete playlist, so the result points at missing or broken segments. Such a rendition should be reported as failed.

Today transcode_rendition reports success when three things hold: the trailer was written, at least one picture was decoded (timing.last_video_pts is set), and media_playlist_complete accepts the playlist. None of these notice a segment that failed when its file was closed. The HLS muxer keeps going after that failure and still ends its playlist, so every check passes. The failure only shows at the point where each file is closed. My plan is to have open_muxer route the output context's file closes through a watcher, right after worker.output takes ownership. The watcher records a failed flag, and the final result also requires that flag to be clear.

The watch struct is a member of rendition_resources declared before output, so it outlives output. Releasing output may still close files. Checking the flag later means the playlist check stays as it is. A test should fill up a destination mid-run and expect false, and a normal run should still return true.